The print menu and its Print, Preview and Save-as-PDF actions only handle the main window's plain plans, which are described by nothing more than their decimal separator. The new simulation window shows plans with the bank's terms: due dates, costs, prepayment rows and results such as TAE and TAEG. These plans need to print, preview and save as PDF complete, with their own columns and every row. After printing, the grid should end on the last row and column actually printed. The simulation window also needs a few menu entries of its own below the print entries.

Today PrintActions passes each job a `loan::Plan` and a `decimalSeparator`. Print, Preview and SaveAsPdf all call the print functions that take only the separator. Run then moves the grid's current cell as if printing had walked it. It uses the smaller of `results.instalmentCount` and the number of instalments, and the column is fixed at `kScheduleColumns - 1`. ShowMenu builds a fixed set of actions and disables all of them when the panel is not printable.

None of this fits a plan with bank terms. Its columns depend on the plan: due dates appear only when there is a first due date, and prepayments add rows. Its print also covers every row, not just the instalment count. A fixed last column would put the cursor in the wrong cell on a grid without the dates column. Capping at `instalmentCount` would stop short of the prepayment rows.

I could keep the separator signature and add flags beside it, or write a second set of actions for the simulation window. Both would duplicate the progress dialog, the failure warning and the PDF path handling. The print layer now takes a style value that holds the text style, the result set and an optional extra page, and it keeps overloads that take the separator. So I change the job type to take that style. The panel supplies the style through `Style()`, which for a main-window panel probably wraps the separator alone. The main window then prints as it always has, and one code path serves both windows.

For the current cell, I count all rows when the panel's style asks for `WithBankTerms`. Otherwise I keep the old minimum, and I ask the grid for its `LastColumn()`. A panel may have no style at all, so the check must handle that before reading `results`. The window's extra menu entries come after a separator, and only if there are any. I add them after the enabling loop, so they stay usable when the plan is not printable. Each gets the panel index, just like the print actions. The Panel type needs the style and `Style()`, the grid needs `LastColumn()`, and PlanPreview has to accept the style. Those still need a look.

Tests should pin down these cases. A plain panel still ends on `instalmentCount + 1` in the last column. A bank-terms panel ends on the row after its final row, in whatever last column its grid has, with and without due dates. Extra menu items appear after one separator, stay enabled when printing is disabled, and a menu without extras gains no separator.